SSML marks in a SPEAK have no way to travel with the audio. The media chunk buffer carries only audio bytes and end-of-stream events. Because of that, the channel cannot tell when playback actually reaches a mark. As a result it cannot send SPEECH-MARKER events at the right time, and it cannot report how far a SPEAK has got. Marks should be queued in line with the audio and take no space in the stream. The frame read that first plays past a mark should report it, so that marker events are timed to what the caller hears.

Today the buffer holds a queue of MediaChunk records. Each one is either audio data or an event with a frame type, and vxs_media_chunk_buffer_frame_read fills a frame by taking chunks until the frame's codec size is met. It ORs each chunk's type into frame->type. For audio, the buffer reports the generation and, optionally, how many audio bytes went into the frame. The queue has no record of a position in the stream, so the channel can only guess when a mark is heard. The channel is about to queue marks before and after each segment's audio in QueueAudio, so the buffer has to carry them.

I'll add a third kind of chunk that holds a mark number and no data. Its type is a private constant outside the frame type bits, so it can never leak into frame->type. Reusing the event path would not work: events set mark_read and end the stream. I'll add a write function alongside the audio and event writers. The read function gets an optional marker out-parameter that starts at zero. The read loop consumes every marker chunk it meets, records its number, and continues. Reading a later marker overwrites the earlier one, so a frame reports only the last mark it went past. Zero therefore means "no mark", and the channel only posts an event when the value is non-zero.

There are some edge cases. A mark written before any audio is reported by the first frame. A mark that sits exactly at a frame's end is not reached by that read, because the loop stops once need hits zero. The next read consumes it. Two marks in a row collapse into the later one. A mark just before the end event is reported with the event frame. The channel posts the marker event before handling the end-of-stream, so that marker goes out before SPEAK-COMPLETE. Markers add nothing to the buffer's size. Callers that pass a null marker pointer still consume marker chunks, but never see them.

Both existing writers must also set the new field to zero. The Channel::Read call site passes the new argument, and other callers of frame_read probably need a look. The test should pin down four things: the reported marker for each of those positions, that get_size counts only audio, that frame types stay AUDIO, EVENT or NONE and never show the marker, and that reads without the out-parameter skip marks. A frame holding only a marker should read back as NONE.